When tavrin-series chooses points A and B itself, it asks tavrin-match --pick using only the base and the first three photographs it reads. The points can then land where later photographs do not show the base, or close to an edge, where the correlation is cut off. Those photographs then fail with no clear cause. Points should be chosen where every photograph reaches, well inside its frame. A photograph that cannot share any such point should be left out of the choice, and the reason should appear on its console line and in rapport.html.

Right now pickPoints stops adding photographs once it has three, so --pick never sees the rest of the series. baseCorners keeps every corner found inside the shared part, even one right at the base's edge. cornerPeaks scores a corner by its raw correlation peak in each photograph, and it does so even when that photograph's features place the corner near the photograph's own edge. So a pair can look good on the first three photographs and still be useless, or cut off by the edge, on the others.

My plan is to pass every photograph read to --pick. Corners should be filtered in the base with farFromEdges, and each photograph should score a corner as 0 where its estimate places it near that photograph's edge. The peak should also be divided by one plus its spread, so that sharp answers are preferred. I could raise the limit of three instead, but the first photographs are not special. Cropping the shared part more tightly would also miss the edge of each individual photograph. A photograph that would block every pair has to be dropped from the choice, and it should not just fail silently. tavrin-match reports it as a "left-out" machine line, takeAnswers stores the reason in Photo::leftOut, and line and writeReport append it. That covers refused rows too, because a photograph that was left out is usually refused as well. The Stop message that talks about "premières photographies" also has to change.

The test builds its own folder with accented names, in both the folder and the files, out of column crops of the base. Three crops show only the right part, from 600, 650 and 700 to 1600. Two show only the left, from 0 to 1000 and 1050. Every one of these contains the strip from 700 to 1000. A corner crop from 1150 to 1600 overlaps none of the left crops.

The test should pin down several results. Five photographs out of six are straightened. "07 coin.png" is refused, and its line carries "(laissée hors du choix de A et B : les points nets". The report contains "Laissée hors du choix de A et B". All five straightened photographs end with a mean gap of 0,0, because the crops give exact answers. Finally, the parsed x of A and B both fall between 700 + 24 and 1000 − 24, inside the strip and away from its edges.